The reading details pane shows sex, nation, dates, photo, listing and card-check notes for a selected reading. Now that the store can record which station imported each reading, the pane still shows nothing about it. When several stations share one store, an operator cannot tell where a reading came from. The pane should name the collecting station, labelled "采集站点：". It should show nothing for readings stored before stations were kept, and nothing for stores that have no station column.

Right now ReadingDetails::Show fills the details labels from kDetailsSql, which joins idcardwater, idcardinfo and nation_mes, and it sets the card-check note through CardCheckNote. Clear resets the listed and checks labels. Nothing reads idcardwater's station column. The writer side now fills that column with the station name, and it is NOT NULL and empty when unknown. I want a small lookup, "select station from idcardwater where serialno=:p1", kept separate from kDetailsSql. Folding the column into the big join would make the whole details query fail on an older store that lacks the column. A separate query can just fail to prepare there and yield an empty string. I trim the value and treat empty as "no station", which covers pre-upgrade rows whose station is ''.

The label (lb_station in the form, m_c.station here) shows "采集站点：" plus the name. The name can be up to 64 characters, so I elide the text to the label's width and put the full text in the tooltip. Clear must empty both text and tooltip. Show only sets them when a station is found, so it relies on Clear having run first. Otherwise a previous reading's station would linger. The window test should select each row and compare the tooltip to the local station name. It should then blank the station column, reselect rows, and expect empty text.